BMP detection by file extension is hard-coded as a ".BMP" prefix check here and in several other places, apart from the format table that already maps extensions to image kinds. Every place should recognise BMP, and other kinds, exactly as that table does.

Today extisbmp calls a small helper, extis. That helper takes the first ';' field of the name, or the whole name if there is no field. It pulls out the extension and returns true when strcmphead finds ".BMP" at its head. The same literal head comparisons appear in storeloads, in outwinsave and in the kPlaneInputs/kPlaneOutputs lists of the filter path. The format table's formatbyext already knows each kind's extensions, so these copies can drift from it. I'll add formatkindofext to the table. It returns the row's Kind, or ImgKind::None when no row matches. extisbmp then becomes a comparison against ImgKind::Bmp.

The generic extis existed probably only to serve extisbmp. I'll fold it in rather than keep a string-key helper that invites new literals. The ';' field handling and pathgetext stay the same, so "x.bmp;L3" still works. An unknown extension maps to None and so is not BMP. The other call sites switch to the same lookup. The planes test becomes "known and not BMP" for input and outplaneext for output. A table test should check that formatkindofext agrees with each row's kind.